Encoding a barcode from a very long value currently passes the whole string straight to the byte encoder, with no length bound. Overlong values should be capped at a per-type maximum length and reported as an error. This keeps the control's output and work bounded for any input.

Right now `encode` converts the UTF-8 value to symbol bytes and hands the full result to `encodeBytes`, whatever its length. The rest of the control is getting limits too: zoom is clamped, element widths are capped, and bar width is capped on load. The value is the one input still open-ended. There is now a per-type `maxValueLength`: 256 for Code128, 128 for ITF, NW7 and Code39, and 64 for everything else. Enforcing it here, on the byte string after conversion, means the limit counts symbol bytes rather than UTF-8 code units.

I considered rejecting the value outright, but I'd rather keep the normal encode path. I resize the bytes to the limit, encode the truncated form, and then set `symbol.error` to `kErrorInvalidCharacter`. That way the caller still gets something to draw and can still see the failure. I only set the error after `encodeBytes` returns, so it overrides whatever error that call produced. Whether `kErrorInvalidCharacter` is the best code for "too long" probably deserves a look. Tests should cover a value exactly at the limit (no error) and one byte over (truncated, error set), for each limit group.